The discrimination tables and the liquefaction index table each build their own failure table as a separate function. These near-copies differ only in how the two disk boxes are worded and in whether device time-outs and faults (24, 25) are silently retried at most three times. The shared Word report driver already describes everything else about a report, so it should also own the failure table, with each report stating only its disk wording and its choice about retrying devices.

Today `WordReportSteps` carries a ready-made `failureCases` vector, and each report fills it from its own function: `discriminationFailureCases()` or `indexTableFailureCases()`. Those functions repeat the same sequence. A missing GCMC at the project-name label ends the program with "没有工程名称数据". A missing KHZH at the hole-names label goes on. 57 and 71 show a disk box and retry. 62 goes on. Anything else shows "错误类型为" … " 错误语句" and ends the program. The discrimination version also inserts retrying-at-most-3 cases for 24 and 25. The labels are already fields of the steps, so the only real differences are two strings and one bool. I'll replace the vector with a small `DiskWording` struct and build the cases in one place, `wordReportFailureCases(steps)`, which `printWordReport` hands to the `ErrorFrame`.

A flag plus two strings fits better than letting each report append its own cases, because the order matters. The 24/25 retries must come before the catch-all, and a free-form list would let that drift. The index table's strings keep their own spacing; its disk text uses wider gaps than the discrimination one, and I have to copy that exactly. Each report now returns a `WordReportSteps` from `*ReportSteps()`, and its header includes the frame header instead of forward-declaring the error types. Tests should check the case order for both settings of `retriesDevice`, the retry limit of three, and that each report's disk strings and labels come through unchanged.